Printing the journal book (RunJournalBookPrint) when no journal entry is registered still asks "Ａ４用紙に印刷します 準備はよろしいですか？". Answering Yes then produces nothing on paper and reopens the journal anyway. An empty journal should instead be reported up front, with a beep and an OK box saying "仕訳が登録されていないため、印刷する仕訳帳がありません". After that, no question is asked, nothing goes to the printer and the journal is not reopened. Other print screens are getting the same treatment, so users get consistent feedback.

Today RunJournalBookPrint asks its A4 readiness question whether or not the journal has a row. The current test makes the flow plain. On an empty journal, No returns false with no reopen. Yes returns true and reaches no printer run or finished job, yet it reopens the journal once. So the user confirms a print, gets no sheet, and is never told why.

I want the emptiness check to run before the question. When the journal has no row, the routine should beep, show an OK box with the empty-journal message, return false, and leave both the printer and the journal untouched. Other print screens, such as the bank books, Form31 and the Form33 ledger, are moving to the same "say it before any question" rule. So I would rather reuse the shared nothing-to-print assertion from shell/nothing_to_print.h than hand-roll checks on beeps and message buttons here. The ScriptedHost fails if it is asked a question with no answer queued. That lets the test prove no question is asked simply by calling the routine without queuing one.

The test should then add a single journal row, reopen the journal and clear the host record. It should answer No and pin down several things. Exactly one message appears, and it is the A4 question. There is no beep. There are no printer runs and no finished jobs. The return value is false, and reopens_ stays at 0. The Yes path with rows is already covered by the existing full-print tests.